When two peer programs announce names into the same record at once and one announcement fails, the test currently stops on a bare exit-code mismatch. We want it to report how many names are actually missing from the record first, and the peer should keep announcing and say how many failed, so a failure tells us what went wrong.

Right now the test waits for both announce peers and immediately compares each exit code to 0 before it ever builds the OwnRecord and counts the names. So if either peer returns nonzero, QCOMPARE stops the test there, and we never learn whether names are absent from the record or how many. The peer makes this worse: its writer thread stops at the first failed announce and exits with 4. The rest of that peer's names are then never attempted, which hides whether the failure was a one-off or systematic.

I'm changing the peer to try every name, count the failures, print that count to stderr, and return 4 if any failed. In the test, I compare found against 2 * perProgram first and check the exit codes only after that. A missing name then shows up as a concrete count mismatch, and a peer that reported a failure while every name still landed is caught afterwards. The summary in another test, which claims "every one kept", probably also needs trimming so it doesn't claim more than is checked.